The page-query header no longer matches the formatting the rest of the module is moving to. The `planMove` and `moveTargets` declarations run past the narrower line width, and the trailing comments in `PageQuery` and `PageGroup` sit at uneven columns. The note on `PageQuery::record` also doesn't say what value it takes. The header should read cleanly under the shared style, and `record`'s comment should say it holds the project's or place's id or slug.

The sibling sources are being reflowed to a narrower column limit, so this header should follow. Otherwise the next formatter pass will churn it, or a format check will flag it. Two declarations are too long today: `planMove` puts `state`, `query` and `id` on one line, and `moveTargets` does the same with `ids` and `board`. I'll wrap each so the parameters break earlier and stay aligned under the opening parenthesis. The trailing comments on `grouping` and `sort`, and on `older`, `link` and `empty`, should line up in one column within their struct. None of this changes a signature, a default or a member order: `sort` stays "manual", and `desc` and `board` stay false. Every caller should therefore compile as before.

The one wording change is on `record`. The current note only says it is the project or place of those views. I want it to say the value can be that record's id or its slug. Before I write that down, I still need to check where the query is built and where `record` is looked up. Probably that is the per-project and per-place index lookups, and I want to confirm a slug is really resolved there rather than only an id. Otherwise the comment would promise something the code doesn't do. No behavioural test applies to this header. What should hold afterwards is a clean build and a formatter run that leaves the file untouched.